Looking up an engine's definition file resolves its folder on disk twice, once for the definitions folder and again for the full path. This happens for every engine, so it is wasted work. The path for each engine should be resolved in one pass, and the result should stay the same.

Today engineDefinition calls definitionsFolder, which runs resolvePath on the folder plus "edata/". It then runs resolvePath a second time on that result with the engine name and ".kvd" added. So the folder part is looked up on disk twice for each engine. That cost grows with the number of engines. I would rather build the full relative path once and resolve it in a single call.

To keep both functions in step, I put the "edata/" segment in one constant in the anonymous namespace. definitionsFolder and engineDefinition both use it, so the folder name cannot drift between them. I am assuming resolvePath on the whole path gives the same result as resolving the folder first and then the rest. That holds if it walks each component the same way. It needs a look for case-insensitive matches or a folder that is missing. A test should check that engineDefinition for a given folder and name equals the path it gave before, including when the case of "edata" differs on disk.